Importing an Access league into SQLite loses everything about where the data came from. Each Access column becomes a plain INTEGER, REAL, TEXT or BLOB column, so a Byte field no longer has a byte's width and a grid will accept 300 in it. Nothing records which source file was read, which page and slot each row came from, or how the tables were laid out. Without that, a league edited after import can never be written back into its Access file. The import should keep the source's declared column types, and for sources that can describe their origin, it should store each row's place and the file's description alongside the copied tables.

Today the copier builds each CREATE TABLE from declaredType(column.type), so only four types come out. It streams rows through a sink that binds values and runs the insert in endRow, and it checks the row count. After the rows it creates the indexes, and once every table is copied it commits. The sink ignores where a row lay, and the source has no way to say what file it is. The Column struct now carries a declared string, and RowSink has a setPlace hook that sources call before a row's values. Source has an origin() accessor, which the Access source fills with path, size, hash, Jet format, page size and per-table layout. This file has to use all three.

createTableSql should prefer column.declared when it is non-empty and fall back to declaredType otherwise, so sources that set no declared type produce the same SQL as before. The sink overrides setPlace to push a page and row pair onto a vector. Row n's place then matches rowid n + 1 in the new table, because rows are inserted in order into a fresh table. I store the row as quint16, which assumes a page never holds more rows than that. After the count check passes and before the indexes are built, copyTable calls writePlaces from Provenance.h, but only when source.origin() is non-null. That way sources without an origin write no extra tables. After the loop over tables, copyTables writes the origin itself, still inside the transaction, so a failure rolls everything back together with the copy. Both helpers still need a look in Provenance.h to confirm their signatures.

Tests should pin down several things. An Access Byte column should come out declared as TINYINT. Non-Access sources should keep the old types and write no provenance. The number of recorded places should equal the number of rows, with each place keyed to the right rowid. The origin should be written exactly once per import.